Trigger mode, exposure time and property reset are implemented directly on the video device controller, in a file that also holds the no-image watch and colour picking. Move them into a separate collaborator that the controller forwards to, as is already done for formats, the frame meter, snapshots and live filters. The controller's behaviour must stay the same.

Today `triggerEnabled`, `set_trigger`, `exposureTime` and `resetProperties` are controller methods that work on `*source`. `noImagesInLiveMode` and `on_property_changed` sit in the same file. I am moving the plain property access into `DeviceProperties`, and the header forwards those calls to it. Those two functions cannot move with it. They read `running`, the `meter` watch and `source_mutex`, check `switching_trigger` and `isPause()`, and call `stop()` and `start()`, which is all controller state. So I keep them on the controller and put them in this file beside `on_frame`, with their bodies unchanged. That means this file needs a `using` for `property_interface`, and `is_trigger_interface` has to be visible here. Probably `device_properties.h` declares it, but I need to confirm that.

Since the code itself does not change, tests should pin down the existing behaviour. `noImagesInLiveMode` returns false when the device is stopped, the watch is off, the device is triggered, or it is paused. Otherwise it uses exposure in milliseconds plus 5000 as the interval. `on_property_changed` ignores non-trigger interfaces and any change made while `switching_trigger` is set. When the device leaves trigger mode it restarts the stream. It resets the counts under the lock and enables the watch only when the device is not triggered.